Every parameterized test file repeats the same inline lambda to turn a case row's name into the gtest test name, and one file carries its own template for the same purpose. The naming should be defined once and shared, so new suites stay consistent and shorter.

Right now the DecodeTextTest instantiation passes a lambda, [](const auto &info) { return std::string(info.param.name); }. The fit-to-width, value-lines, append, report-section, round-trip, foreign-file and refused-file suites repeat that lambda word for word. The number-text tests use their own rowName<Row> template, which needs the row type spelled out at each use. All of them read info.param.name. Moving that into one shared test header gives a single definition.

I'm choosing a function object with a templated call operator over a shared free template like rowName. A callable object can be written as RowName{} without naming the row type. A generic lambda can't be shared across files without a named variable, so the struct is the tidier option. Every row type needs a name member that converts to std::string. Rows here use const char* and should still convert.

For this file the work is just the include and swapping the argument. Test names shouldn't change, so the usual gtest filters keep matching the same tests.